The check that names the parameters a fit leaves undetermined always uses one fixed threshold on the smallest eigenvalue of the curvature in correlation form. That threshold suits Hessians built from differences of simulations, but it is far too coarse when the matrix's entries are exact up to floating-point rounding. A well-determined fit, such as a straight line fitted over x from 10000 to 10001, whose two estimates correlate to about -1 + 4e-10, is then reported as undetermined. The verdict should depend on how accurately the matrix is known, so exact information matrices are judged at the level of rounding.

Right now undeterminedParameters scales H to its correlation form, averages the two triangles and takes the eigen-decomposition. It returns nothing when the smallest eigenvalue is above 1e-8. Otherwise it names the components of that eigenvector that are at least a tenth of the largest. The 1e-8 is right for a difference Hessian. Differences of simulations only tell directions apart to about 1e-4, and a correlation of 0.9999 leaves an eigenvalue near 1e-4. But the constant is buried in the function and applied to every matrix, however it was computed.

That is wrong for a normal matrix J'J whose derivatives are exact. A line y = a x + c sampled at twelve points from 10000 in steps of 1/11 has a smallest correlation-form eigenvalue near 4e-10. That is well above what rounding could produce, yet below 1e-8, so today the fit is called undetermined. The threshold has to be the error of H's entries in correlation form. By Weyl's theorem an eigenvalue of a symmetric matrix moves by no more than the 2-norm of the perturbation. So any eigenvalue above that bound is really nonzero.

I will make the resolution an explicit argument of undeterminedParameters rather than keep a default. A default would quietly keep the bad behaviour for exact matrices, and every caller knows how its H was made. For the rounding case I will add a helper that takes the number of summed terms and the parameter count. Each entry in correlation form is an inner product of unit columns, which is off by at most γ_N = N·ε/(1 − N·ε) (Higham). The p × p error matrix has 2-norm at most p times that. The header will say that ε here is 2.2e-16, twice the unit roundoff, so the bound is on the generous side.

For the edge cases, terms and p are clamped to at least 1, so zero terms or parameters still give a positive resolution of ε/(1 − ε). If N·ε reaches 1, the bound is meaningless and I return 1.0. That effectively declares everything undetermined rather than dividing by a nonpositive number. Difference Hessians keep 1e-8 by passing it explicitly. Every caller of undeterminedParameters has to be updated to choose a resolution. I still need to look at which ones build their matrix from differences and which from exact derivatives. The header comment also needs rewriting to describe the argument and cite the two bounds.

For the tests, normalMatrix has to sample at x = from + k·step rather than only at 1..12. Then the far-off line can be built with from = 10000 and step = 1/11. Each case carries its resolution. The product and Antoine cases are difference Hessians and get 1e-8. The sum-of-columns, no-curvature, two-of-four and well-conditioned cases get roundingResolution(12, 4). Their expected parameters must not change.

The new line case has to pin down both sides. At the rounding resolution it is determined, and at 1e-8 it names both parameters. That shows the argument really decides the outcome. I will also check the helper's values directly. roundingResolution(15, 4) should be close to 4·15·ε, and roundingResolution(0, 0) should equal ε/(1 − ε) exactly, which covers the clamping.